The original screen mode comes back on SIGINT and SIGTERM, but only because the video-mode code installs handlers for those two signals itself, the first time it switches mode. These handlers overwrite whatever the rest of the program set for those signals, and they do nothing for other fatal signals. After a crash the desktop can stay in the game's resolution. Putting the mode back should be one routine that the program's shared fatal-signal handling can call safely.

Today `x11_switch_mode` calls `signal()` for SIGINT and SIGTERM the first time a switch goes through, guarded by `guards_installed`. `on_terminate_signal` then restores the mode on a fresh connection, resets the handler to its default and raises the signal again. `backend_restore_video_mode` takes a different route. It returns early unless `mode_switched` is set. It opens a fresh connection only when `x11_display` is gone. Otherwise it clears the flag and calls `set_mode_on` on the main connection. So the way out depends on which path the program takes, and the private handlers silently replace any handler installed elsewhere.

I want the signal handling in one place and this file to offer a single restore routine. So I drop `on_terminate_signal` and `guards_installed` and make `backend_restore_video_mode` always go through `restore_on_fresh_connection`. A signal can land while the main connection is partway through a request. Sending another request on that connection from the handler could corrupt it or deadlock, so a private connection is the only choice that works from both normal and signal context. Keeping the main-display branch for the normal path would mean two restore paths again, for little gain. The header comment should now say the fatal signals reach this routine, not the file's own handlers.

With the early `mode_switched` check gone, I still need to confirm that `restore_on_fresh_connection` checks and clears `mode_switched` itself. Otherwise every close would open a needless connection. I also need to confirm that the shared fatal-signal code really calls `backend_restore_video_mode`. A test should switch modes and then check three exits: closing the display, a SIGTERM and a crash signal. Each time the original mode should come back, and a second restore should do nothing.